The test helpers carry a one-line helper that installs every game sound as a plain wave. It is declared in a shared header and defined in the world-test support file. It probably has one caller, WorldTest::SetUp. It is wanted gone, with that call inlined, so the shared test surface carries less indirection.

Today InstallSounds(frames) loops over SOUND_RESOURCES. For each id it calls ResourceOverride(RT_WAVE, MAKEINTRESOURCEA(id), SimpleWave(frames)). It is declared in the header next to SOUND_RESOURCES, with a comment about every sound being a plain wave. The only call I know of is InstallSounds(441) in WorldTest::SetUp. Other test files may call it too, so I still need to search the project for any other caller before removing the declaration. If one exists, the build breaks and I would inline it there as well.

I want the single loop written directly in SetUp with 441 frames, and both the definition and the header declaration and comment dropped. SOUND_RESOURCES stays in the header because the inlined loop still reads it. Behaviour does not change. The same overrides are installed before SoundInit, in the same order. The existing world tests are enough to confirm that, since they should pass untouched.